The MIDI learn tests no longer match how the rest of the project is laid out, and neither do several other sources touched in the same pass. The header under test sits among the local includes rather than first. Some long lines run past the width that the project's formatter now enforces: the controller-value table, the per-frame event filter and the list of missed events. Any later edit therefore brings along unrelated reformatting noise. The files should read as the formatter would leave them, with no change to what any test checks.

In this test file, `engine/midi_learn.h` is included after the standard headers, next to the test rig's `rig.h`. The formatter's include ordering puts the unit's own header in a block of its own at the top, then gtest, then the standard library, then local headers. I move that include up and leave a blank line after it. That also gives a small check that the header compiles on its own before anything else is pulled in.

Three statements are longer than the configured width: the `rows` array of controller value and knob value pairs in the range test, the `if` that copies an event into `now` when its frame matches, and the `misses` vector. I rewrap each one in the formatter's style. The array becomes two aligned rows of three, the `if` body moves to its own line, and the vector's elements move onto a continuation line. I run the formatter rather than wrapping by hand, because hand-wrapping would probably drift from what the tool produces and come back as churn on the next run. Lines the formatter leaves alone stay as they are, even if they look long.

The same pass reaches other files: the controller-link code in `ControllerLinks::apply`, the MIDI merge in `MidiMix::take`, the MIDI input choice code, and the text-format tests. Those edits are also just rewrapping. The menu string that gains a "MIDI input" submenu is a separate feature and belongs to other work, not this cleanup. No test needs to change here. The check is that the suite builds and every MIDI learn test still asserts exactly the same values, such as 127 mapping to 32767 and misses leaving knobs at 0.